The user list is slow and memory-heavy when it loads thousands of rows. Every cell that shows a time builds its text again from scratch, even though many rows share the same few times, because people tend to leave for the same meeting. Loading large lists should cost less time and memory. The text shown must stay the same: just the time for today, and date plus time otherwise.

Today UserListRows::cellText takes a day-number, gets its QTime, and writes out "h:mm ap" by hand. It then asks DateUtil::daysBetween whether that day is today and, if not, puts the medium date in front. This runs once per cell, so a big load makes and allocates thousands of identical strings. I plan to keep the formatting as it is but move it into a private helper that is told whether the day is today. cellText then keeps a static QHash keyed by the double, and a cached string is handed back as a shared QString. The result depends on both the value and whether it falls today, and "today" changes at midnight, so I keep two hashes indexed by that flag instead of a single one. Otherwise a stale entry without a date could be served once the day rolls over.

To keep memory bounded, I clear a hash once it reaches 1024 entries. That is simpler than an LRU, and a load has few distinct times anyway. The cache is static and not locked, so it is probably only ever called from the GUI thread; that still needs a check. Tests should confirm the output is unchanged for today and for another day, including the midnight and noon hours (shown as 12), and that two equal inputs give equal text.